The chart analysis window needs to score arbitrary parameter values at its grid points, not just population members. It should use exactly the rule the search uses for a member, including how rows that cannot be computed rank, and it must never redraw any member.

Today expression-mode fitness is reached only through member indices. MemberFitnessByExpression and FitnessByExpression both take an index m. FitnessByExpression passes TrialPopulation[m] to ExpressionFitness with the flag set to true. Neither can score values that belong to no member, so the chart window would have to copy the rule or borrow a population slot. Both are fragile. I will add a thin wrapper that calls ExpressionFitness with m set to -1 and the flag set to false, so no member is drawn again and the values come straight from the caller. I still need to check that ExpressionFitness never uses m as an index on that path.

The header can forward-declare TFitHost and leave the real include to the .cpp, which keeps the header lighter for the chart code. The test should show that the wrapper gives exactly the member's fitness for every case and leaves Population[0] unchanged. The NaN input case has to become a row-raising case, because a vector holding NaN can never compare equal to itself.